Stripping a menu text down to plain words for command labels (such as "Clipboard: Copy") leaves an access key behind when the key in "(&X)" is a character outside the BMP, like an emoji. It should come out clean. The helper should also be reachable from the resources code and covered by tests.

Today plainMenuText lives privately beside commandLabel. It drops a bracketed key only when the closing bracket sits exactly three places after the opening one, counted in UTF-16 units. A surrogate pair takes two units, so "a(&😀)" fails that check. Only the '&' is dropped, and the brackets and emoji stay. I want the loop to behave as the expression \(&.\)|& would, where '.' is one code point other than a line break. I keep the hand-written scan rather than a regular expression, because a regex's first use compiles a matcher and that costs start-up time. The width of the key becomes two when a high surrogate is followed by a low one, and a '\n' key still does not count.

I move the function into the resources code next to actionText and declare it in the header. commandLabel then calls resources::plainMenuText. A test should pin down these cases: "&File"; the tab-separated key column; Japanese "(&C)"; doubled ampersands like "a && b" and "(&&x)"; nested brackets; the line-break case; the emoji case; and trimming of surrounding spaces.